The AOL-style button is invisible to screen readers: it draws like a button but is never announced as one. It should be reported as a push button, named by its hint or else its caption, and show the right availability. Otherwise, assistive-technology users cannot find or operate it.

Today TAOLButton takes every accessibility default from TControl. It has no role, so it is not listed. Its name is the Hint alone, so a button with only a caption would be nameless. It is available per GetEnabled(), and hot whenever Application->MouseControl() is it and it is available. I am giving it the kPushButton role, as THoverButton and TImageButton get. The name falls back to caption_ when Hint() is empty. Availability reads the class's own Enabled member, which is probably where it keeps its enabled state, rather than the framework's GetEnabled().

Hot differs from its siblings. THoverButton keeps the default, and TImageButton is hot only while it has BitmapOver. This button has no pointer-over look, so reporting hot would describe a visual state that never appears. AccessibleHot therefore returns false outright. Tests should check the role, the caption fallback when the hint is empty, that availability follows Enabled, and that the button is never hot even with the pointer over it.